Arguments and table keys that hold strings which are not UTF-8 are quietly changed to U+FFFD on their way to the codec, so a test runs with data it never gave. Such strings should instead be refused with a one-line error that names the argument or key and shows the string.

The new error needs to quote the bad value the same way other messages do. Today `shown` sits in an anonymous namespace in this file: it takes the value's JSON text and, past 40 characters, cuts it to 37 and adds "...". The caller's source file keeps its own identical copy for table-key messages. I want one definition, not a second copy to keep in sync. So I move `shown` out of the anonymous namespace into `corvane::testing` and declare it in a small internal header. Both files include that header instead of `corvane/testing.hpp`, which it probably pulls in itself. The length constant becomes local to the function, and its behaviour stays the same.

The caller file then drops its copy and uses the shared one. It runs a recursive UTF-8 check over arguments and table keys, covering strings, array items, and object keys and values. In the message it shows a fixed-up copy of the string, since JSON text cannot hold the raw bytes. A test should pin the start of the message for a lone `\xff` argument to `put`, which shows "\xef\xbf\xbd".